When a data file is truncated partway through a CM3D bank, the browser opens it without complaint and shows only part of the bank. Each command on that bank then fails later, and each failure is worded differently. The user should be told once, when the file opens, which bank is cut, where, and how long the file is. That way a damaged file is recognised straight away.

Right now PopulateTree runs pallix::ScanBanks over the document image using a TreeBuilder visitor and then expands the root. When a model record does not fit, the walker just stops. It reports nothing, so the tree looks complete even though the rest of the bank is gone. The scanner side is gaining a virtual OnBankCut(bank, recordOffset) on BankVisitor. Its default is a no-op, and it fires when the record at recordOffset would need bytes past the end of the image. A record that claims to start beyond the end does not count as a cut. So in the view I only have to catch that callback. TreeBuilder overrides OnBankCut and keeps the first message only. It formats the bank number, the record offset and the image size into that message and exposes it through CutNotice().

I show the message once, in PopulateTree after the tree is expanded, instead of in each command's error path. Otherwise every export or view command would trip over the missing records and describe the problem in its own words. The message uses the app name from framework/apptext.h, an OK button and the exclamation icon, the same as the other notices. A test should truncate the image just past a record offset and open it. It should expect exactly one message that starts with "This file ends inside bank CM3D 1: its record at offset ". The message should then name the cut file's size in bytes. A whole file should produce no message.